When a metadata job ends, it posts folder statistics to the Index Engine. A stock engine has no route for that and refuses the post with a 404. Today that refusal becomes the job's failure reason and overwrites the reason its item batches failed. The job then reports "folder statistics failed" even when items were rejected earlier for a real cause.

The reason the job is given should be the first failure. The folder statistics refusal should be the reason only when nothing failed before it. The job should still learn that pushing data failed.

Today `NoteFailedRequest` calls `ReplaceReason` with `eFailedRequest` as the kind it may overwrite, unless the abort flag is already set. `SetAbortReason` also passes `eFailedRequest`. I read that as "a later failed request replaces an earlier one", so the last failure wins. That is what the existing test name `FailedBatchesLeaveTheLastFailureAsTheReason` says. At the end of a metadata job the folder statistics post is the last request, so a 404 from a stock engine always ends up as the reason and hides a batch's 400.

The fix I have in mind is first-failure-wins. `NoteFailedRequest` should still note the job's own abort cause first, then pass `eNoReason`, so a failed request fills the reason only while none is set. `SetAbortReason` gets the same treatment: note the job's cause, then replace only `eNoReason`. This also removes the read of the abort flag in `NoteFailedRequest`. A request given up because of an abort cannot claim the reason, because the job's cause is noted first and then holds it.

I prefer this to special-casing the folder statistics route. The rule then holds for any sequence of failures, not just that one post. The existing test name no longer fits, because the reason is no longer "the last failure". I'll rename it to say the reason carries the engine's words. Its cases probably still need a look to confirm none depended on a later batch overwriting an earlier one.

The new test should cover two cases.

- **Batch refused first:** one Update refused with 400, then FolderStats refused with 404. `WaitAndCommit` must not return an error, and exactly one FolderStats request must be made. One item is counted as failed, `IfPushDataToSolrFailed` is true, and the reason starts with "Index Engine request failed, status=[400]".
- **Folder statistics alone:** no failed items, the flag is still set, and the reason is exactly the folder statistics message. That message carries the stub's URL, status 404, "Scripted failure" and "HTTP status 404".

Scripts must be cleared between cases.